When a remote serial port never answers its open, each attempt that is given up stays open until its open completes. A server that accepts connections but stays silent therefore gathers one connection per attempt. An abandoned attempt should be closed at once, so retries leave nothing behind. The test for a silent port should check this.

Today, when Open times out, Abandon only marks the live attempt as abandoned and drops it. The real close happens later in the open callback, which calls CloseAndFree once the open finishes without error. Against a listener that accepts but never speaks, that open may never finish. So every retry leaves a socket held. In the silent-port test, three attempts would leave three extra descriptors. I want Abandon to try gensio_close straight away and to record on the attempt that a close is under way. If the library refuses a close before the open is done, the old deferred path still applies. The open-done callback then has to return early when a close is already under way, so the attempt is not closed or forgotten twice. CloseAndFree should set the same flag.

For the test, I add a helper that counts entries in /proc/self/fd. I take the count before creating the Monitored port. After "wait 6", and before closing the listening fd, the count must equal the earlier one. This pins down that no abandoned connection survives. The existing checks on CPU time, the dialog and the single log line stay as they are.